When `fw update` runs on a terminal, it draws a progress bar that redraws in place. The library also writes trace lines to standard error during the update. On a terminal those lines land in the middle of the bar, so both the bar and the traces come out garbled. The traces should still appear in full. Each one should show on its own line above the bar, and the bar should be redrawn under it. When output is not a terminal, or when --json is used, nothing should change.

Today `runUpdate` picks one of three displays. It uses Quiet for --json, Bar when stdout is a tty, and Lines otherwise. A `ProgressWatch` thread polls `zyOstrel_GetFirmwareUpdateProgress` every `kPollInterval` and calls `show` only when the percentage changes. The bar is redrawn in place. Anything the library writes to stderr during `zyOstrel_UpdateFirmware` lands at the cursor, which sits mid-bar on the shared terminal. The watch cannot see those writes, so it has no chance to clear the line first.

I can't change what the library writes, so I have to intercept the stream. During the update, in Bar mode only, I'll redirect fd 2 into a pipe. I'll keep a duplicate of the real stderr, and the watch thread will drain the pipe on each poll. Each chunk gets printed by first clearing the bar line with "\r\033[K" on stdout, then writing the trace text to the saved fd, then redrawing the bar. I considered redirecting stderr to /dev/null, or suppressing traces entirely, and rejected both because they lose diagnostics. A separate reader thread would add locking around stdout. Polling on the existing watch thread avoids that.

I'll keep this in a small RAII class. The constructor makes the pipe with O_CLOEXEC and dups stderr with F_DUPFD_CLOEXEC. It sets the read end to O_NONBLOCK so a poll never blocks, then dup2s the write end onto STDERR_FILENO. If any step fails, it undoes what it did and leaves stderr untouched, so the class becomes a no-op. The destructor restores fd 2 and closes both descriptors. `runUpdate` resets the unique_ptr right after join, so stderr is restored before anything else is printed.

Several edge cases need care. Partial lines should wait until their newline arrives, so I forward only up to the last '\n'. At the end I flush everything, adding a newline if the text lacks one. If the 2048-byte buffer fills with no newline, I forward it all so reading can continue. Writes to the saved fd loop over short writes. The watch's `show` must also fire when a trace was printed even if the percent is unchanged; otherwise the bar stays erased until the next change. After the poll loop ends, I do a final `forward(true)` and, if it printed anything, redraw with `show(last, false)` unless `last` is 101. The existing trailing newline logic stays as is. The pipe has finite capacity. If the library writes more than that between polls, it will block until the next drain at kPollInterval, which is acceptable.

The constructor of `ProgressWatch` gains a pointer to the capture, and that pointer may be null for Lines and Quiet. Nothing else in the file should need to change. Other places that write to stderr during the update window would also be captured; that window spans the library call and the watch thread's run, but it probably deserves a look.

A test should run an update with stdout as a pty and have the library emit traces. It should check three things: each trace appears complete on its own line before a redrawn bar, a final trace without a newline still ends up printed, and stderr works normally after the update returns. In non-tty and --json runs, it should confirm that stderr is never redirected.